With --all-streams, a program stream output (M2P, VOB) starts its audio tracks in whatever order their packets happen to arrive. The header's audio often ends up behind another track. Players and dvdauthor treat the first audio track as the default, so the wrong language or format gets picked.

The audio tracks should begin in the conversion's order: the header's audio first, then the others in plan order. Their descriptions should appear in that order too. No audio may be lost when a track never begins or the wait grows long, and a failed or interrupted write must not cause further writes.

Today `pass` holds every audio packet that arrives before the video has begun. The video's first packet calls `release_held`, which writes the held packets that belong to the output in arrival order with `state.first_scr`. After that, packets go straight through. Track order in the output is therefore arrival order. With several tracks from --all-streams, a secondary track can begin before the header's audio, and downstream tools take it as the default. Stream ids were also numbered per kind, and I am changing that elsewhere so track n is 0xC0+n or sub-stream 0x80+n. That numbering only helps if the packets also begin in that order.

I'll generalise the existing hold rather than add a second queue per track. A new predicate `waits` says a packet is held while the video has not begun. It is also held when its track comes after the header's audio (`kHeaderAudioTrack`, index 1) and the track before it has not begun. `release_held` then walks the tracks in index order. It writes the held packets of each track that no longer waits and compacts the rest to the front with memmove, keeping arrival order within each track. Because `playing` marks a track begun as its packet is written, the next track stops waiting within the same walk, so the release cascades. `pass` calls it whenever the video starts, or whenever an audio track turns from not begun to begun. I capture whether the track had begun before `playing` so I can tell when that happens.

The bound is the awkward part. Before the video, the existing rule of dropping the older half stays, since that audio may not belong to the output at all. After the video has begun, held audio is real output and must not be dropped. So when a waiting packet would not fit (`fits_hold` also covers entries over half the hold), I set `unordered` on the writer and release everything. From then on, every track goes through as it comes. Ordering is a preference; losing audio is not acceptable.

A track that never begins leaves its successors held forever. I need a finishing hook, `finish_ps_output`, passed in the demux conversion, that flushes the hold in unordered mode. With no packet at hand, it needs the writer, file, write function, closed flag and clock. So `pass` records a `hold_target` of the last packet in the state, and released packets use that target's scr rather than `first_scr`. For the video's first packet the two are the same. The finisher must do nothing when nothing is held, the video never began, a write already failed, or the run was interrupted. For that, `write_failed` now sets a flag in the state. Moving the `write_fn` typedef above the state is needed for the target struct.

`describe` should follow the same order. For a track past the header's audio, I'll return early until every track before it is described. That way the messages list the tracks in conversion order, not arrival order.

Tests need to pin down several things. Pre-video overflow still drops the oldest and writes those in step with the first picture. When track 2 waits behind a track 1 that never begins, 200 packets of 2000 bytes overflow the hold and all are written in order, none lost. The DVD navigation test should use the new plan order: AC-3 first, then the two MPEG audio tracks. A test that a later track begins only after the earlier one would also be worth adding.